Cancellation today reaches only threads this layer started itself. Work running on any other thread, such as a host's thread or a pool worker, cannot be asked to stop. We want any thread to be able to cancel the work a token is bound to, wherever that work runs. Outside that binding, nothing should change.

Right now Thread::SafePoint and the cancel check work only through t_current, the control block that exists when this layer started the calling thread. On a thread it did not start, t_current is null, so SafePoint returns at once and nothing can end the work. I am adding a thread-local token pointer that a scope object binds and restores on exit, so scopes nest and only the innermost token counts. SafePoint throws ThreadCancelled when the bound token is requested, and CancelRequested reports it; otherwise both fall back to the control block. I prefer a scoped binding over attaching a full control block to foreign threads because it needs no lifecycle for threads we do not own. Alongside this, the safe point moves from the integrator's derivative call up into the solver's step loop, so a stopped run ends between whole steps. The termination hook also probably needs the run's own instance index.

The test should pin down several things. Before Request, SafePoint is a no-op. Once Request is called from another std::thread, CancelRequested is true and SafePoint throws. An unset nested token masks the outer one and the outer one returns when the nested scope closes. Outside every scope, SafePoint is again a no-op.